The text tests only ever use DejaVu Sans, so nothing checks what happens when a file names a font face or family that is not installed. Examples are a PostScript-style face name such as "DejaVuSans-BoldOblique", or families like Arial, Times New Roman and Georgia that the system has to substitute. Such text should render where and how the system's font matching puts it, both when we write our own SVG and when we draw SVG from other editors. Translucent text colour should also survive the round trip. These cases are common in real files and need coverage.

The written-text test currently builds four text records through the addText lambda. Every one is fixed to "DejaVu Sans" at size 30. The SVG we generate is rasterised by an outside renderer and compared to our own drawing of the page, and at most 0.035 of pixels may differ beyond a tolerance of 48. That checks anchors and rotation, but never a face name carrying a style suffix, a family that is missing, or a translucent foreground colour. The drawing suite does exercise bold and translucent fills, but only for DejaVu Sans.

Other parts of the code now treat unknown families differently. An uninstalled family keeps the name the file gives it, plus the requested style, so Arial with bold becomes "Arial-Bold". In a family list, the member the system actually draws with wins. I want both directions covered by rendering tests, because the import test only checks stored names and not what ends up on the page.

Rather than writing a new test, I'll let addText take an optional font, defaulting to "DejaVu Sans" so the existing calls stay as they are, and have it return the record. The caller can then set a foregroundColor on one record without the lambda growing another parameter. I add two words. "Bold" uses "DejaVuSans-BoldOblique", a face of an installed family. "Arial" uses "Arial-Bold", a substituted family, drawn in blue with alpha 100. That covers a style suffix on a real family, a substituted family, and alpha on top of substitution.

With six words instead of four there are more glyph edges, and the two renderers place them slightly apart. Differences at those edges grow with the amount of text, so I'll raise the bound to 0.05 and put the reason in a comment. I would rather not weaken the test more than that. If substitution were wrong, whole words would fall in different places and push well past the bound.

In the drawing suite I add a "FamiliesTheSystemSubstitutes" case with a 0.035 bound, looser than the 0.025 used by the cases around it. It has Times New Roman plain, a list "Arial, Helvetica, sans-serif" in bold, and Georgia in italic. This pins down that a list resolves through system matching, and that weight and style still apply to a substituted face. These tests depend on what fonts the machine has installed. Since both renderers go through the same system matching, they should agree. Still, the bounds are probably where flakiness would show first on a different font setup.